The text-format helper is moving out of the model layer into the shared base layer, because file-panel and export code now depends on it too. Its test needs to follow it there. The test also only compares plain and precision-only conversions against the C library's printf. Width-padded conversions are not pinned down, yet real callers use them: padded frequencies, unit suffixes after a percent sign, padded integers and strings. The test should assert that formatting with a field width gives exactly what printf gives. Then any shortcut in the formatter cannot drift from printf on padded output.

The test builds a fixed list of awkward doubles: signed zeros, halfway cases, denormals, huge values, infinities and NaN. It adds 500 random magnitudes with alternating sign, then asserts that FormatText matches printf for a set of format strings. Those strings are all %f or %g with at most a precision, plus one literal-and-percent case. The integer loop checks only "%d|%u". A separate line covers flags and widths, and its comment calls that "the long way". So the fast path the formatter probably takes for simple conversions is never exercised with a field width. The random sweep never hits a width at all.

I'll add width cases to the same double loop: "%10.5f", "%2.3f%%", "%2.2f kHz", "%40f", "%9g" and "%12.3g". "%40f" is wider than most values, and "%2.3f" is narrower than any value with three decimals, so both padding and overflow get checked. The trailing "%%" and " kHz" show that a width conversion followed by literal text still lines up. For integers I'll extend the single expectation to "%d|%u|%5d|%12u|%3s" with "ab". INT_MIN against "%5d" exceeds the width, and "ab" is one short of three, so padding must land on the left. Widths go into the existing loops, not a new test, so every value meets every format.

The include path changes from model/text_format.h to base/text_format.h to match where the header now lives. The other callers I'm touching switch their includes too, but any others still need a look. I'll also wrap the hand-aligned value table in clang-format off/on so the formatter stops reflowing it. The long push_back and the format list get split over lines.